A name in Ada code can currently resolve to a declaration in some package's private part even when the name sits outside that package. Examples are a client that writes P.X, or a subprogram lookup that settles on a private helper. This breaks navigation and overload answers, because Ada only lets the package itself, its body and its child units see what follows "private". Names should reach private-part declarations only from those places. A body must still find the specification it completes wherever that specification is declared, and this includes a subunit standing in its parent's body.

Today NameRef resolves a name with no notion of where the declaration sits inside its package. Once the parser marks everything from "private" on with kSymPrivatePart, the resolver needs a single question it can ask about each candidate: may this name, where it stands, denote that declaration? I'm adding NameRef::CanDenote for that. Declarations without the flag pass at once. So does a name whose head carries kSymSeesPrivateParts, which the parse context sets in Resolve so a body can complete a spec that lives in a private part. Otherwise I take the head's parent as the place the name stands. A name with no parent stands nowhere and may denote anything, which keeps context-free queries working.

The hard part is deciding whether that place lies within the unit that declares the private part. I can't only walk Parent(). A package body's declarations have to reach the spec through Specification(). A child unit reaches its parent through Base(), and so does a nested package reach the one around it. A compilation unit stands for the packages and subprograms it declares. I expand to its members that are not kSymHidden, because the hidden ones stand for parents. This also covers a body that a syntax error cut short, leaving its declarations on the compilation unit. So WithinUnit does a small graph search over Parent, Specification and Base, keeping a seen list against cycles. The arrays are fixed: 64 seen regions and a stack of four times that. When either limit overflows, the search answers yes. In those rare cases a lenient answer is better than hiding a real declaration.

The callers are the loose search's AnySubprogram and the expanded-name lookup, and they filter with CanDenote. Tests should pin down several cases. A client's P.Secret must not resolve. The same name inside P's body, inside a child unit P.C, and inside a nested package within P must resolve. A subunit's spec declared in a private part must still be found. A compilation unit whose body was truncated by a syntax error must still see its own private declarations.